When the user types digits to look up an entry by number, the query filters only with a leading-wildcard-free like on Yellow.ID. That match is slow because the database does not use the ID index for it. Number lookups should stay just as precise but return quickly.

Today Lookup_SQL trims the typed text. When Lookup_by_number accepts it, the function passes Find_result_SQL a condition of the form Yellow.ID like '<text>*'. The like pattern starts with the typed digits, yet the engine probably still scans every row rather than seeking in the ID index. I want a condition the optimizer can use. A prefix match on strings is the half-open range from the text itself up to, but not including, the same text with its last character incremented. So I build that upper bound by copying text and bumping next.back() by one code unit. I keep the like clause alongside it so the result set stays exactly what it was, whatever collation or comparison quirks the range has.

A few edge cases need thought. If the last character were '9', incrementing gives ':', which still sorts above every digit, so the range holds. The text is non-empty here because emptiness returns early. The typed text is concatenated raw into the range bounds, unlike the like part, which goes through Like_text. It is worth checking what Lookup_by_number accepts so nothing needs quoting. A test should confirm that prefixes like "12" return the same IDs as before, including IDs that end at the boundary, such as "129…" and "13".